When the builder fails to write its text store, the message gives little to go on. If the content file cannot be created, the report still names the directory file "Index-fl.h". A failure at the final step always blames "Index-fl.h", even when the content file is the one that broke. Neither message says why the system refused, so a full disk, a missing permission and a bad path all look the same. The report should name the file that actually failed and include the system's reason, so whoever runs the build can fix the cause instead of guessing.

Today CTextStoreWriter::Open opens both streams and then checks them together, so a failure of either is reported as "Index-fl.h: cannot be created". AddPage reports "Index-fl.cnt: write failed" whichever stream has failed. Finish checks both after closing and names "Index-fl.h". No errno is kept anywhere, so the message cannot carry a reason. The other writers in the builder are moving to a shared FileProblem helper that takes a path, a short phrase and an error number. The text store writer should use it as well, so every file failure reads the same way.

Open is simple. I check the directory stream right after opening it and report errno against its own path. Then I do the same for the content stream. Writes are harder because errno is only meaningful right after the call that set it. By the time AddPage or Finish looks, a later write or close may have overwritten it. A full disk often shows up only in one particular write, or in the close that flushes the buffer. So I keep an error number per stream: m_contentError and m_directoryError. A small NoteErrors records errno the first time each stream is seen failed, and never overwrites a stored value.

I clear errno before each group of operations, and WritePending calls NoteErrors after each of its writes. In Finish I call it after closing the directory and again after closing the content file, so a failure that surfaces at close still gets its reason. A shared WriteOk then builds the message. It checks the content stream first and the directory stream second, and gives the matching path and stored reason. Reporting one problem is enough. If errno was never set, the stored value stays zero, and FileProblem presumably copes with that; I need to check how it renders zero.

The header needs the two new members and the two private helpers. A test should make each file impossible to create in turn and check that the message names that file. It should also make a write fail, perhaps on a size-limited file system if one is available, and check that the message names the content file and carries the system's reason. Separately, the hit-context test now adds a second page inside the content file. A content file that ends before the last page is refused at open as cut off, so that test must keep its out-of-range page from being the last one.